The protocol header's layout doesn't match the rest of the codebase's formatting. Member function bodies open their brace on the same line as the signature. Short single-statement ifs are split across two lines, and one long declaration wraps. There is also a stray blank line at the end of the file. The header should follow the project's common style so that diffs stay focused on real changes. No behaviour may change.

The header declares Writer, Reader, Patience and the sendMessage/receiveMessage prototypes. Writer::bytes, Reader::take and Reader::get open their bodies on the signature line. Reader::get splits a one-statement if over two lines. The sendMessage prototype wraps its default Patience argument onto a second line. The file ends with an extra empty line after the namespace close.

The wanted style appears to be the one being applied across the project. Function bodies open with the brace on its own line, and a short if with a single statement stays on one line. Lines are allowed to be fairly long, so the sendMessage prototype fits on one. I keep the receiveMessage prototype as it is and only drop the trailing blank line. The companion source with the send/receive definitions, the server code and other sources probably get the same pass. That pass should also split any line now over the limit, as in the for loop with shown.erase.

Nothing semantic moves. Take's bounds check, get's memcpy, the default argument and the namespace closing comment all stay the same. A test only needs to show that the build is unchanged and that existing protocol round-trip tests still pass. A formatter check run against the configured style would catch any drift later.